Table-driven tests in the palette suite, and across the other test suites, loop over arrays of cases. When one row fails, the output rarely says which row it was. The messages give at most a bare index or a value, and some give nothing. Each failure in a looped case should name the row it came from, so that a broken case can be found straight away.

Every table test here walks a case array with a range-for. Some loops destructure each element directly, as in `const auto& [levels, colour]` or `[token, component]`. Others bind `const Case& c`. Failure messages today carry only what each EXPECT streams. In ColourValuesOfTheWorkedLevels, the first loop has no assertion at all, and the second loop streams only the index i. I want gtest's SCOPED_TRACE at the top of each loop body, fed by a `rowName(cases, row)` helper that identifies the element within its array. That helper is probably in shared test support and still needs a look. Putting the trace in the loop is better than adding more `<<` text to each EXPECT, because it also covers EXPECTs inside nested blocks, such as the kOverflow branch.

A structured binding in the loop header has no name I can pass to rowName. So I bind the element as `row`, trace it, and then destructure it inside the body. Loops without braces need braces so the trace's scope covers the assertion. The existing `<< i` output stays as it is. The same pattern goes into the other suites. Where the loop variable is already named `row`, I use `entry` or `entry2` instead. A test should show a deliberately failing row reporting its position in the trace output.